The editor frame still runs a handler whenever another page tab is chosen. It flashes a wait cursor and resets an integer that nothing appears to use. Switching pages should run nothing of its own, so the frame stays simple and page changes cannot write anything.

Today editContainer connects QTabWidget::currentChanged to tabEdit_Change. That handler sets a wait cursor, zeroes intSelectedValue and sets the arrow cursor back. closeContainer also zeroes intSelectedValue. I have to confirm that nothing else in the project reads intSelectedValue. If that holds, the field is dead state and the handler is only a cursor flicker. I'd rather delete the field, the handler, its declaration and the connect call than keep an empty slot "just in case". A comment at the old connect site will record that changing pages reloads, saves and writes nothing. That is the behaviour the focus tests rely on.

Other things still happen on tab change, such as Qt's own focus moves and any handlers on the pages. I'll leave those as they are. The tests should pin down that switching pages and leaving or returning to the window writes nothing to gameDB, and that the cursor and the typed text stay as they were. Running that check per field, as a parameterised test, covers each page separately.